Today the program's startup spreads ownership of its windows around. Main builds the main window on a bare global, and main() deletes the About window and tears down the main window by hand after the event loop. Tests have to mimic the same global wiring themselves. Startup should hand back one owner of the running program. That owner keeps the main window and the About window, clears the globals when it ends, and can be used the same way by main() and by tests.

Right now Module1::Main news a frmMain into the MainWindow global and calls MDIForm_Load before showMaximized. AboutWindow is a raw global Form1 pointer. After exec, main() deletes AboutWindow, moves MainWindow into a unique_ptr, nulls the global and resets it, in that order, so nothing reaches the main window while it is torn down. The tests repeat half of this. They set MainWindow themselves, call the load routine and null it afterwards. Every caller has to get this order right. I want a Program object that owns the main window and the About window through unique_ptr and sets MainWindow when it is built. Its destructor nulls MainWindow and the running pointer first, then drops the About window before the main window. Main returns it, and main() simply holds it across exec.

AboutWindow becomes a function that returns nullptr when no program is running. CreateAboutWindow replaces the stored window, which lets the About window be loaded afresh after it is closed. Both constructing a second Program and calling CreateAboutWindow without one should trip an assertion. showMaximized now relies on show loading the window itself, and that still needs checking in frmMain. Callers that used the old AboutWindow global or MDIForm_Load also need updating. Tests should pin down that the About window stays single, that it outlives the main window, and that it is recreated after closing.